The Position Level window refuses to act like an ordinary window. It stays above the main window whatever the clerk clicks, and it opens off to one side of the active document instead of where the usual placement rule for top-level windows puts it. Clerks want it to behave like any other window of its own. A click on the main window should send it behind, the menu should bring it back to the front, and each time it opens it should come up in front at the rule's place. That way it stops covering the work and landing in unexpected spots.

This file holds two helpers for placing a top-level window beside the clerk's document. `WorkingDocumentFrame` returns the on-screen frame of the main window's active MDI subwindow, or an empty rectangle in four cases: there is no main window, there is no active subwindow, the subwindow is hidden, or it has `WA_ShowWithoutActivating`. `PlaceBeside` tries places in a fixed order: right of the work frame, then left, below and above, then a grid of x and y positions along the screen's and work frame's edges. It clamps each place onto the screen and picks the one covering least of the work frame. Covered rows are weighted by their height above the frame's bottom, so covering the document's top counts more. Position Level also calls `OwnByMainWindow` and is a `Qt::Dialog`.

That combination is why it sticks in front. Ownership keeps it above the main window, and Qt makes a dialog transient for the program, which a window manager may keep above the program's other windows. Rather than add more special cases, I am turning Position Level into a plain `Qt::Window` and dropping the ownership call. Its placement goes back to being derived from the main window's frame instead of the document's. Its remembered-place and frame-correction logic goes as well, since that existed only to support the beside-placement.

Once Position Level stops using them, `PlaceBeside` and `WorkingDocumentFrame` probably have no callers left. I still need to search the project to confirm that before deleting them here and their declarations in the header. The `QList` and `QMdiSubWindow` includes then become unused. The header's `QPoint`, `QRect` and `QSize` includes are also candidates for removal. I need to check that `OwnSize`, which returns `QSize`, still gets that type from another include. `OwnByMainWindow` stays, because other windows may still rely on it.

The tests should check three things. Position Level opens active and in front at the rule's place. A click on the main window puts it behind. Choosing it from the menu brings it forward again. Screen-fit checks must wait until the window manager has framed the window inside the available geometry before comparing. Otherwise the frame read right after showing may not yet be the real one.